The periodic table window can only really be used with a mouse. A tile with keyboard focus ignores Enter and Space, so its record cannot be opened from the keyboard. The arrow keys do not move between neighbouring elements either, so a keyboard user has to tab through every tile in turn. Screen readers get little context: a tile announces its symbol and number but not its family, a detail box gives no unit, and the legend swatches have no name. The table should be fully usable from the keyboard and understandable by ear.

Right now each tile in createTable is a read-only QLineEdit. Its accessible name is "symbol, Z" and its colour is set with paint. A ClickFilter is attached to it, and that filter only turns a mouse press and release into clicked, which calls ShowRecord. Keys reach the line edit and do nothing useful. The detail boxes built in detailBox carry only the field caption as their accessible name. The legend swatches are bare QFrames. The constructor ends with createTabOrder and a resize, and nothing else tunes the controls.

I'll extend ClickFilter rather than subclass the line edits. It already sits on every tile and already owns the notion of activation. With no modifier other than keypad, Return, Enter and Space emit clicked, and the four arrows emit a new arrowPressed signal carrying the key. To do that in createTable I keep the filter in a local instead of creating it inline in connect. The arrow handler goes in a new slot, tile_Arrow, which maps the key to a Step and asks tileAfterStep for the next atomic number. I could hard-code a neighbour table, but the catalogue already holds each tile's twip position, so I compute the neighbour from geometry. That copes with the gaps in row one, with the jump between the main table and the series rows, and with the empty row above Lu. tileAfterStep returns 0 at an edge, and in that case I leave the focus where it is. I move focus with TabFocusReason so the line edit behaves as if it were tabbed into.

For the accessible descriptions, each tile gets its family. familyOf picks the legend swatch nearest in colour, because the series tiles are lighter shades of their swatch. Each detail box gets its row's unit, and each swatch gets its caption as its name. The constructor also calls settleControls from the Controls header, and EditHelp needs the same call, probably to apply shared control settings in one place.

Tests should cover the key-driven cases. Enter, keypad Enter and Space should show the record of the focused tile, which shows up in cAN. Each arrow should move focus as expected, including across the gap between the main table and the series and out of it again. At every edge of the table the focus should stay put. They should also check the accessible descriptions, and that each tile's family matches its colour.